The annual workbook for form 900 opens on the wrong sheet, and when there is no title workbook for the year it carries an empty "тит900" sheet. Saved files open on the title sheet, or on that blank page, instead of the form itself. Fractional figures are written with a decimal point, as in "3.25", where Russian documents expect "3,25", and the result currently depends on the program's locale. The file should always open on the form sheet, should contain no empty title page, and should always write figures with a decimal comma.

Today `AnnualWorkbook::save` calls `setCurrentSheet(1)` and then straight away `setCurrentSheet(std::min(2, numSheets()))`, so any book with two sheets opens on sheet 2. Sheet 2 is the title page. When no title workbook exists for the year, or the title workbook can't be read, that sheet is still created but stays empty. The user opens the file and sees a blank page. The tests currently accept this: they expect two sheets, with the second named "тит900" and commented as "an empty page".

The fix belongs in `save`, just before saving. If the book has at least two sheets and sheet 2 has `lastUsedRow() == 0`, I delete sheet 2. Then I set sheet 1 as current and drop the second `setCurrentSheet` call. One other option is to stop the title sheet from being created when there is no title workbook. That would spread the decision over the build path and miss the unreadable-workbook case. Checking whether the sheet is actually empty covers both cases in one place. When a real title page exists it stays as sheet 2 behind the form, and the file still opens on sheet 1.

Edge cases follow from that rule. In the failure test the title workbook can't be read, the prompter reports the path, the build still succeeds, and the book ends up with one sheet. In the unwritable-folder preview an empty sheet sits in front of the form sheet, and the empty title sheet behind it is gone, so the book goes from three sheets to two, with the form still at index 2 and its print area intact. I need to check that the "empty sheet" test really relies on `lastUsedRow()` returning 0 for a sheet with nothing written, and not on formats or print settings.

The decimal comma needs `cutFigure` to produce "3,25" whatever `QLocale` default is set. It should also produce no group separators, for example "1234567,89". The word-text test should loop over the C, US English and Russian locales and restore the default afterwards. Separately, the print header is being rebuilt around `annualDocumentHeader`, and a long output path gets trimmed from the front in both header and footer. The writer must not leave a lone "&" where a cut falls inside a code. That work sits alongside this change, but these assertions don't depend on it.

In this test file I pin down the following. With no title workbook, the saved book has one sheet named "форма_900" and `currentSheetIndex()` is 1, and the fractional cell reads "3,25". With a title workbook there are two sheets, the current sheet is 1 and the title is at sheet 2. In the title-failure case `numSheets()` is 1. In the preview case the count is 2.